Two window helpers each repeat the same X11 plumbing: one ends the run when the X window or connection is lost, the other detects whether the X session has no window manager. Both look up SDL's window info, check that the window is on X11, and find the already-loaded Xlib by its soname. When one copy is fixed or changed, the other drifts. The X11 lookup should live in one place so both helpers behave the same way, and the X-specific behaviour should be unchanged otherwise.

Right now EndRunWhenWindowLost and OnXWithoutWindowManager both do the same work. Each resolves SDL_GetWindowWMInfo through SdlFunction and fills an SDL_SysWMinfo after SDL_VERSION. It bails out if the call fails or the subsystem is not SDL_SYSWM_X11. Each also keeps its own kXlibLibrary constant ("libX11.so.6") and dlopens it with RTLD_NOLOAD, because the program does not link Xlib itself and relies on the copy SDL loaded. The two copies are the same apart from what they return, which is the problem: any change to how we find the X window or Xlib has to be made twice.

I'll pull both steps into one shared header, x11_of_sdl.h. X11WindowOf(window) returns an optional-like value that carries the display and window. LoadedXlib() returns the no-load dlopen handle or null. The two callers then shrink to "if (!x11) return". FindSetters calls LoadedXlib instead of dlopen directly. The lost-window code reads x11->window and the bare-X check reads x11->display. I considered making one caller depend on the other, but two small shared primitives keep each feature independent. The SDL and syswm includes and the sdl_library.h dependency then move out of these files into the new unit.

The edge cases must keep their current meaning. A missing SDL_GetWindowWMInfo, a failed call, or a non-X11 subsystem must all yield "no X window". That means an early return in the lost-window path and false in the bare-X path. An Xlib that is not loaded must still give null and never force a load. The g_installed guard is untouched. Tests should pin down that a non-X11 or failed lookup installs no handlers and reports not bare, and that on X11 the handle and the window/display values come through unchanged.